The sincronizador can only reach the central server and the partner service over plain HTTP. Sites that put the server behind TLS, sometimes with certificates from a private authority, cannot use it. Headless runs also leave no lasting record: console lines go to standard output and are lost once the terminal closes.

I want `--servidor` and `--socio` to accept an https:// address, with port 443 by default, and a way to trust a private CA on top of the system's authorities. I also want an optional rotating log file that holds every console line with its time.

Today main passes the `--servidor` and `--socio` strings to `interfaz::separarHostPuerto`, which returns only a host and a port. The default port is 80, and the help text and error message describe only HOST or HOST:PORT. Nothing in the options says whether a destination is encrypted. The socket layer, which probably still sits on a plain TCP socket, would have no way to know. The fix I choose is to let the address itself carry the scheme. An https:// prefix sets a tls output parameter and makes 443 the default port. An http:// prefix is stripped, and a trailing slash is tolerated. Anything with a path, query, fragment or userinfo is rejected. I prefer this over a separate `--tls` flag, because one flag would apply to both peers while they may differ, and users already write URLs.

The new out-parameter means `separarHostPuerto` changes signature. Its declaration, its definition and every caller need updating. The options struct gains `tlsServidor` and `tlsSocio`, `autoridad` and `registro`. The socket needs to be told which host and port pairs use TLS. It also needs to load the `--ca` PEM file, and it should probably report a file with no certificates as an error instead of ignoring it. The error message in main changes to mention both forms and keeps exit code 2.

For the log I add `--registro FILE`. When it is set, the headless path opens a log object and fails early with a clear message if the file cannot be opened. The console sink writes each line to stdout and to the log. The apply-step bitácora goes through the console instead of writing to cout directly, so its lines reach the log too. The help text promises rotation below 10 MiB with FILE.1 through FILE.5, so the log class has to honour that.

Separately, the `ejecutar` subcommand now gets whether stdout is a terminal via `isatty(STDOUT_FILENO)`, which needs unistd.h. Its output can then differ for a terminal and for a pipe, and `ejecutarSql`'s signature must take that flag.

Tests should cover `separarHostPuerto` with plain host, host:port, https:// with and without port, http://, a trailing slash, and rejection of path, query, fragment and userinfo. They should also check an out-of-range port and that the tls flag is reset to false on non-https input. Log rotation at the size limit and the count of kept files deserve a test of their own.